Today the battery alarm dialog lets the user press OK before the panel's settings have arrived, and that silently writes "off" for the battery alarm. The user never saw or chose that value. OK should stay unavailable until the settings are read, and closing the dialog then should write nothing. The panel should only ever receive values the user actually saw.

Right now, while the settings are still loading, the dialog's on and off buttons are disabled and neither is checked, but OK is live. Clicking it accepts the dialog. The model then stores batteryAlarm as 0 even though the state holds 1. That is the guess I want gone. The sibling dialogs point the same way. The default pressure dialog gets the same treatment: its OK is disabled until the settings come, and an Enter-style accept reads nothing. The config chain also refuses to fill or write anything from incomplete replies. So the fix is to keep OK disabled until the settings fill the dialog. Making store refuse would still let the dialog close as accepted.

The test should pin down several things. Before the settings arrive, OK is disabled along with both radio buttons. The dialog is closed by reject, and the run then returns false instead of true. This has to hold on both showings. The existing check after that stays as it is: the reply checks "włączone", and the next showing must not keep it. I'm dropping the old expectation that store yields 0, because no write happens at all now.